Recorded song files carry only title, artist and album, and these are fixed when lame starts. They have no station address and no recording date. lame also leaves a length frame that makes players show a 49-day song. I want finished files tagged in full, with the length frame gone, for every script the stations use, and in an ID3 version common players read.

Right now LameArguments passes the tags to lame on its command line: --tt for the title, --ta for the artist when there is one, and --tl for the station name, written as UTF-16 ID3v2 only. Once lame ends, FinishFile calls DropId3v2Frames to strip TLEN, because a live WAV input has no length and lame writes 4294967295 ms. That leaves the tags split between lame's choices and a later byte-level edit. It also limits us to the fields lame's flags happen to offer. I would rather have lame write only an empty ID3v2 tag padded with --pad-id3v2-size 2048. Then one writer fills in all the tags once the file is finished, rewriting just the tag's bytes and not the whole audio. Because it writes a fresh tag, the length frame goes away without a separate drop.

SongFileTags builds the tags the same way SplitSongTitle splits them: artist and title from the song title, album from the station name, comment from the address, and the day recording began as the date. The recorder must work these out at StartRecord, carry them through SwitchFile into the encoder-freed callback, and give them to FinishFile. Empty files are still removed there. A song with no " - " has an empty artist. The old test of the in-place edit should become an end-to-end one. It encodes with lame, tags copies whose titles are Chinese, Japanese and Korean, and reads them back with FFmpeg. It should check every field, that the length frame is gone, and that the ID3 version is one players read.